The run folder's sample game now goes from the title to a real menu, with a greeting head, players and options panels, credits and a gallery. The sample-data checks do not cover any of this yet. They ignore the front screens' resource file and text table, so a missing picture, a duplicate text id or a character the fonts lack would go unnoticed. They also still expect the storage template to hold the volumes as 60 and 75, while the options sliders work in fractions. The checks should cover the front data and the volumes as the options actually use them.

Today the sample-data tests read only the main text table for their text checks. StorageTemplateLoadsCleanlyIntoTheStore expects "Music Volume" at 60.0 and "Sound Volume" at 75.0. EveryFileItNamesIsInTheRunFolder walks four resource files: loading, shared, tank and comfort. The front screens bring their own resource file and their own text table. A test that never opens them cannot catch the mistakes the existing tests are there for: a referenced file that is not in the run folder, an empty translation, or a glyph the renderer would silently skip.

The volumes are the real fix here, not just coverage. The options screen's sliders set a fraction from 0 to 1, and the options apply it as hundredths. A template that stores 60 would put the music slider far outside its range on the first run. So the template probably has to change to 0.6 and 0.75, and the test has to pin those values. I will also rewrite the comment above the test, which still speaks of the floats the options screen binds them as, so that it states the 0-to-1 contract. I expect the new front-screen test to log the volumes the start file sets, so that end is covered there.

For the resource check, adding the front screens' resource file to the list is enough. The loop already traces each file and runs for every locale through the parameterised test, so no new structure is needed.

For the text table I could write a second test for the front table alone. I would rather loop over both files and fill the same byId map. The engine probably loads both into one lookup, so an id defined in both files is a real collision. A shared map reports it with the existing "twice" message, and separate tests would miss it. The header check and the non-empty English and German columns then apply to each file under a SCOPED_TRACE naming it. The existing assertions about "Paused" and the multi-line "Welcome" text stay as they are, now checked against the merged map. I will also rename the test to the plural, since it now covers more than one table.

The menu head greets the player by name, and HeadControl substitutes the player's name for a placeholder. If a translator drops `_username_` from the German text, the greeting just loses the name and nothing fails. So the test should require "helloUser2" to contain `_username_` in both column 3 and column 4.

The glyph test needs the front rows too, because the menu, players and credits texts go through the same fonts. I will read both tables, assert that each is non-empty, and append the front rows to the main table before the font loop. The emptiness check matters: if the front file went missing or failed to parse, it would otherwise contribute zero rows and the test would pass vacuously. Elsewhere, the game-run test stops looking for the start screen's storage entry and instead looks for the title's log line. The new front-screens test exercises the scripts themselves. Any HeadPhrase font-order change is rendering work, which these data checks do not reach.